The batch tool's user-facing messages are hard-coded German strings scattered across the source files. Examples are the complaint when an option such as --dn or --klasse is not a number or not found, the "output not writable" error, the cell and column errors, and the progress line. Because of this, the wording cannot be reviewed, changed or translated in one place, and the same text is duplicated in several files. All of these messages should come from one central set of texts. What users see should not change.

In this file three problems are built by concatenating German literals. OptionText reports that an option value is not a number, using the option name and its value. PipeEntries reports an unknown --klasse value, which is not found in Rohre.ini, and an unknown --dn value within the class. WriteOutput writes "Ausgabe nicht schreibbar" followed by strerror of the writer's error. That last sentence is repeated verbatim in the calc runner's writeFailed lambda, so the two copies can drift apart.

I route these through the shared message catalogue that the other batch files are moving to. I include messages/BatchTexts.h and replace each literal with messages::Filled on a BatchText key with its parameters: name and value for OptionNotNumber, the class name for ClassOptionUnknown, the dn text for DnOptionUnknown, and the strerror text for OutputUnwritable. A parameterised template beats splitting the sentence into fixed fragments, because word order can differ between languages. I keep the "quellrix-batch: " program prefix outside the catalogue text, as the calc runner does, so the prefix stays uniform and is never translated.

The catalogue entries need exact placeholder order to match the call sites. OptionNotNumber has to carry the "--" and the quotes that used to be added inline. Tests should compare the produced problem strings for a non-numeric option, an unknown class and an unknown dn, and the write-failure line, against the previous wording, so that the move leaves the output unchanged. Any other batch files that still build messages from literals probably need the same treatment.